Exporting a report as a PDF writes straight into the destination file. If rendering fails or stops part way, the user is left with an empty or partial file where a good one may have been. A PDF export should replace the target whole or leave it untouched. The PDF should also be available as bytes in memory, so callers other than file export can use it.

Today writePdf opens the path with a QFile only as a probe, then closes it, which already truncates it. It then lets QPdfWriter write directly to that path. Any failure during rendering leaves a truncated or half-written file, and the caller only learns whether the probe open worked. I want to render into memory first. A new pdfBytes renders through a QPdfWriter on a QBuffer and copies the result into a vector of uint8_t. An empty buffer counts as a failure with a reason. writePdf then becomes pdfBytes followed by fileio::replaceFile, which I expect handles writing the file whole.

The header needs cstdint and vector. Both functions keep Letter as the default paper. A test should check that a failed write leaves an existing file unchanged, and that pdfBytes returns non-empty bytes starting with the PDF header.